At startup the app reports every new recovery file, even when the calendar already holds its text, so users get a needless notice. It also ignores conflict copies that a sync program keeps beside the calendar when another computer wrote it. Those copies should be taken in, and the folder should be watched from then on.

Today Main calls WarnIfReadOnly, then takes the new recovery files with TakeNewRecoveryFiles and shows a RecoveryNoticeText info box whenever that list is not empty. After that it calls window->moveStrandedRecoveryFiles and returns. No step checks whether a recovery file's text is already in the calendar, so the user is warned about files that need nothing from them. I will run the list through a filter, DropSavedRecoveryFiles from entries/SavedRecoveryFiles.h, before the isEmpty check. That keeps the notice and its text as they are; only the set of files changes. What the filter does with the files it drops still needs a look there.

Conflict copies from a sync program belong after the recovery handling. I will add a window->TakeInConflictCopies call after moveStrandedRecoveryFiles, and that call also starts watching the folder. Tests should pin down two things. A recovery file whose text the calendar already holds produces no notice, while a differing one still does. A conflict copy present at startup is taken in, and one that appears later is picked up by the watch.